When an answer is lost after changing a booking's status or date, the booking can fall off the current tab or date range. Then the page cannot show its real state. The booking should stay shown, re-read by its code, whatever its status and date.

Today the only read is `muatHalamanBooking`, which takes a search word plus optional status, date range and paging. The booking page can only show what the current page of rows holds. After a lost answer, `_keadaan` falls back to saying the code "tidak tampil lagi di daftar ini." I want a single-booking read that ignores the filters. It searches by the booking's code with status and both dates set to `std::nullopt`, asks for page 1 of size 25, and takes the row whose id matches. A code search can match more than one row, which is why I match on id and not on the first row. If no row matches, it throws `GalatBaca`, naming the code.

The page state then needs to keep a pinned copy. It loads that copy through the new read in the `muatTersentuh` hook, only while the booking is pinned and absent from the rows. `kini` and `_keadaan` fall back to that copy. A test should pin down that the id match is taken over the other rows, and that a missing id throws.